The collab enums still use lowercase enumerator names (ParticipantKind::agent, MutationKind::incremental and similar), which clashes with the project's PascalCase naming for enum values. This benchmark, like the tests and fuzzers, should refer to the PascalCase names so it keeps building once the enumerators are renamed.

This benchmark builds an Agent through CollaborationManager::for_route_from with ParticipantKind::agent. BM_InstructionLatency stamps first_edit when it receives DocumentBytes whose kind equals MutationKind::incremental. Both use the old lowercase enumerators. The enums are being renamed to PascalCase, and the tests and fuzz harnesses move to ParticipantKind::Agent/App, MutationKind::Snapshot/Incremental, and TaskState, Permission, Risk and Retry values in the same style. Once that happens this file no longer compiles unless it follows. I won't add aliases keeping the old names alive; that would only prolong the mixed style.

The edit is a pure rename. The incremental check still decides when first_edit is recorded, so the latency the benchmark measures does not change. I also re-wrap the for_route_from call to fit the formatter. I should still grep the remaining callers for lowercase enumerators. No new test is needed: a successful build plus the existing serialization and broker tests confirm the rename, since the broker tests' expected strings like "incremental:2" stay the same.